Pauli expectation values on a DistributedState read their Pauli strings through a private copy of the parser the DeviceState path uses, including its own helpers and error-message text. The two copies are meant to accept the same input and raise the same TypeError or ValueError messages, but nothing keeps them in step: a fix or wording change in one can quietly miss the other. The distributed path should read Pauli strings exactly as the device path does, from one source, so that both entry points behave and report errors identically for users.

Today the distributed binding has its own `qubits_text`, `character_repr` and `parse_pauli`, plus an inline loop inside `run_agreed` in `pauli_expectations_distributed`. That loop rejects a lone str with a TypeError, snapshots the sequence with `velloran::python::owned_items`, and turns each item into a `PauliTerm` of flip and phase masks. The device file has what appears to be the same logic, but it lives in an anonymous namespace inside `pauli_expectations_device`, so the distributed side could only copy it. The header comment "read as for a DeviceState, with the same messages" is a promise kept only by hand.

I'll lift the device-side reading into a free function, `read_pauli_strings(paulis, n)`, that returns `std::vector<PauliTerm>`. To do that I close the anonymous namespace just before it and reopen it right after, so `parse_pauli` stays private while the new function gets external linkage. Its declaration goes in the shared binding header next to `bind_distributed`, with a comment on the mask layout (character j acts on qubit j) and on the errors. That header gains an include of `ketsim_pauli.h` for `PauliTerm`. `pauli_expectations_device` then calls the function too. I could instead make `parse_pauli` public and keep two loops, but the lone-str check and the snapshot step would still be duplicated. Moving the whole read is the smaller shared surface.

In the distributed function, the call still sits inside `run_agreed`, so a parse error on one rank is still agreed across the communicator rather than leaving ranks split. I assign `terms` inside the lambda because the vector is declared outside it. The empty-sequence early return and everything after are unchanged. The local copies of the three helpers are deleted. I should check that nothing else in this file uses `qubits_text` or `character_repr` before I remove them.

Tests should call both DeviceState and DistributedState with the same bad inputs and assert identical exception types and messages: a single str, a non-str item, a wrong-length string, and a bad character. They should also confirm that valid strings such as mixes of 'I', 'X', 'Y' and 'Z' give the same expectations as before.